The completion list in the q editor has two gaps. It offers only the names read from the server, so q's own keywords and built-in functions (select, exec, enlist, each and the rest) never appear. It also shows every name of the namespace no matter what has been typed: typing moves the selection but never shortens the list. I want the top-level list to include q's words, each with a tool tip saying whether it is a keyword or a built-in. The list should narrow to the names the typed word begins, and close when nothing matches. While names are being re-read, nothing should be offered.

Today `CLookupListBox::fill` asks the source for the entries of the namespace and hands the whole vector to the model, building the icon array from `source_->icon` on every call that finds entries. `refresh` then keeps that list and only calls `select(lookup::SelectBest(...))` on it. So the list is always the full namespace. It is never narrowed, and it never closes as the user types. Nothing outside the server's names ever enters it, and `LookupListModel::data` has no tool-tip role.

For q's words I will build a static, sorted set of entries from `QKeywords()`, which the tokenizer already has. Each gets a new `CompletionKind::Keyword` and a description. A small fixed set (select, exec, update, delete, from, by, if, while, do) is labelled "q keyword" and the rest "q built-in function". These belong only at the top level, so I merge them in only when `ns` is empty. When a name exists both on the server and in q's words, the server's entry must win, because it carries parameters such as "asof[t;d]". The merge therefore collects a's names in a set of views and drops b's duplicates before a `std::merge` under `CompletionLess`. The views point into a's strings, which stay alive for the whole call. Adding a kind widens the icon arrays from 5 to 6 in the model and the box. The model gains `Qt::ToolTipRole` returning the description when it is non-empty.

For narrowing I keep the unfiltered list in a new `all_` member and always narrow from it, not from what is currently shown, so backspacing widens the list again. Narrowing takes the case-insensitive prefix run: `lower_bound` on the prefix-truncated name, then advancing while `startsWith` holds. This assumes `CompletionLess` orders such that matching names form one contiguous run, which I should check. An empty prefix returns the list unchanged. A run covering everything returns the same pointer. In `narrow` I compare against `model_.shared()` and skip `setEntries` when nothing changed, so the view is not reset on every keystroke. The icons are fetched once in `fill` and cached in `icons_`. `refresh` now calls `narrow` and hides the box when it returns false, but only when `all_` is set.

The source gains `busy()`, defaulting to false. When it is true, `fill` clears `all_` and the model and returns false. That means even q's words are not offered while a namespace is being re-read. I prefer this to showing a half-stale list.

Existing autocomplete tests will shift, since q's words now crowd the "a" and "e" ranges. The root case becomes a typed-prefix case: "al" should give all, alpha, Alpha2, and "e" should show each[x;y] beside ej, enlist, eval, except, exec, exit, exp. Delimiter cases move to longer prefixes such as "aso" and "alp" so that the intended entry is the one that matches. The key navigation test should expect "all" first and "Alpha2" at the end after Ctrl+PageDown. The fast-typing test should start on "abs" after "a".

The tests should also pin down a few more points. The server's asof[t;d] replaces q's bare asof. Dotted namespaces such as ".Q." get no q words. A prefix with no match hides the list. A busy source offers nothing. A q word's tool tip is its description.